The two X-macro tables in this PKCS#11 header, the function-list table and the return-value table, have been mangled by the automatic formatter. Entries are chained together and indented ever deeper across the lines, and some name/value pairs are split across lines. The lists are hard to read, hard to check against the standard's order, and every edit causes a noisy reflow. I want each table to show one entry per line, with every return value's name and code together on one line. The formatter must keep that layout on later runs, and the expanded meaning must not change.

The header defines two X-macros. CRYPTOKI_FUNCTIONS(X) lists every entry of the function list in the standard's order, and CRYPTOKI_RETURN_VALUES(X) lists every interface 2.20 return value as a name/value pair. Both are plain backslash-continued macros. The formatter treats each body as one long expression and wraps it to the column limit. The result is a staircase: several X(...) calls share a line, most continuation lines are indented further, and in the return-value table some pairs break apart, for example X( at the end of one line and CKR_KEY_NOT_WRAPPABLE on the next, then the hex value on the line after that. The preprocessor does not care, so the expansion is correct. As source, though, it is nearly unreviewable.

The cause is that the formatter has no notion of an X-macro list. It sees a single token stream after the #define and reflows it. It will do the same again the next time anyone touches the file, so hand-fixing the layout once will not last. The fix has to combine a readable layout with an instruction to the formatter to leave these regions alone.

I will wrap each table in a // clang-format off / // clang-format on pair and rewrite the body as one X(...) entry per line. Each return value's name and value will sit together, followed by a single trailing backslash. I will not column-align the backslashes. Aligned backslashes look tidy but have to be re-padded whenever a longer name is added, and with the formatter switched off nothing would do it automatically. A single space before each backslash keeps the lines simple to edit. I also considered changing the project-wide formatter settings. That would affect every macro in the codebase, and I only want these two tables left alone, so the local guard comments are the narrower choice. Replacing the macros with constexpr arrays would lose the X-macro expansion that CRYPTOKI_RETURN_VALUE and, probably, the function-list struct depend on.

The edge cases are all about keeping the expansion exactly the same. The final entry of each list, C_WaitForSlotEvent and CKR_VENDOR_DEFINED with 0x80000000, must have no trailing backslash. Otherwise the following // clang-format on comment would be pulled into the macro. A comment inside a macro is stripped before the macro body is recorded, so this would probably still compile, but it is sloppy and fragile. No line may end with a backslash followed by trailing whitespace. The order of entries must stay exactly as it is, because the function list has to match the standard's struct layout. Every code has to be carried over unchanged, including gaps the table already has, such as 0x004 and 0x111 not being listed.

Nothing else should need to change. The consumers, CRYPTOKI_RETURN_VALUE defining constexpr CK_RV constants and whatever builds CK_FUNCTION_LIST from CRYPTOKI_FUNCTIONS, receive the same token sequence. Other files using these macros are worth a quick look for any similar formatter damage, but that is separate work.

For testing, a build confirms the expansions still compile. It is also worth a check that the return-value table still expands to the same names and values. A static_assert on a few constants, such as CKR_OK being 0 and CKR_VENDOR_DEFINED being 0x80000000, plus a count of entries in each list, would pin down that nothing was dropped or reordered while reformatting. Running the formatter over the file afterwards should leave both guarded regions untouched.